Several statements in the read-ahead groups test run past the project's line-length limit. These are the SQL text for creating the table, the line that appends ErrorsToAllow to the session file, the RunQuillmar call, and the INSTANTIATE_TEST_SUITE_P line. Other sources have the same problem. This makes the code hard to read in side-by-side views, and it means a formatter pass produces unrelated churn. The lines should be rewrapped to fit the configured width. The test's behaviour must not change, so the SQLite and PostgreSQL cases still run exactly as they do now.

The test builds a table named big. Its CHECK constraint refuses the ids listed in groupCase.Refused. The test writes a numbered import and, when groupCase.ErrorsToAllow is positive, appends an ErrorsToAllow line to big.jif. It then runs Quillmar with the session, the log file and the logon parameters, and expects exit code 2. The logic is fine. The problem is only that several statements are written on single lines that exceed the column limit the formatter enforces. Other sources probably carry the same problem, for example the chained .arg call in Walk.

I rewrap the statements the way clang-format would, rather than hand-aligning them or extracting temporaries. Extracting temporaries would change the code's shape for no functional reason. Rewrapping by the formatter's rules keeps future formatter runs idempotent. Concretely, the QStringLiteral argument to SetSQL moves onto its own line with .arg continued beneath it. WriteFile gets its concatenated payload on a continuation line aligned to the open paren. RunQuillmar breaks after the open paren, so the QStringList expression and the << database.LogonParams() stay together on one line. INSTANTIATE_TEST_SUITE_P splits after the suite name.

The edge to watch is that no token changes. The SQL string literal and the "ErrorsToAllow=" + number + "\r\n" bytes must stay identical, and operator precedence in the << expression must stay the same, because whitespace and newlines do not affect either. No new test is needed. The existing parameterised cases for SQLite and PostgreSQL are the check that the behaviour is unchanged after the rewrap.